The test harness builds the main window on its own, so tests and the harness exercise a window that no enclosing program owns. The real application now builds its window through an owning program object. Tests should drive that same program, so they see the same setup and teardown a user gets.

Right now App::open builds a qtui::Form1Window directly with std::make_unique and keeps it in a unique_ptr. It then passes window.get() to setActiveWindow. App::type and App::key fall back to window.get() when nothing has focus. The window has no owner above it, so anything the program layer wires up around the window is skipped in tests. I want App to hold a std::unique_ptr<qtui::Program> built from the same WindowOptions and keep only a non-owning Form1Window pointer taken from program->window(). I could keep the unique_ptr and steal the window out of the program, but that would split ownership. The program should decide when the window is destroyed.

Once the member is a raw pointer, every window.get() becomes plain window. The member declaration in the App header probably needs to change to match. Teardown should reset the program and null the pointer so nothing dangles. The other tests and benches that build the window directly change the same way. A test should confirm that typed keys still reach the focused widget, or the window when nothing has focus.